The broker class's two messenger operations, which send alerts through Fetion and QQ, always answer 0 and do nothing. Alerts should actually be delivered through these messengers when a driver for them is available. Without a driver, the operations should keep answering 0 as they do today.

Today the class has nothing to send through, so its messenger operations answer 0 and alerts never reach Fetion or QQ. The Fetion and QQ logic probably belongs in its own driver type, included from broker/messenger_driver.h. I plan to inject that driver rather than build it inside the broker. The broker then owns it as a std::unique_ptr, set through a setter that takes ownership. When no driver has been set, the pointer stays null, and both operations keep answering 0. This keeps existing callers and tests working unchanged.

On threading: the member sits next to layoutLearned, but I won't guard the driver with listenerLock. The contract, written on the setter, is that the driver is set once, before the first alert, and that each messenger is driven from a single alert worker. Replacing the driver mid-run is unsupported.

The two messenger methods still need to forward to the driver and return its result. Tests should pin down that both operations return 0 with no driver, and that they forward arguments and return values when a fake driver is installed.